When a title in the file list is clicked, the status bar shows only its path. Titles are now measured in the background for tempo and loudness, so the click should also show that title's BPM and LUFS when known. A user can then judge a title before queuing it.

Today DateiListBoxClick takes the clicked item's path through titleItemPath and puts it into status bar panel 0 unchanged. The window now owns an Analyser, which is a background analyser holding a store of records. The header already declares a static analysisText that formats a record as " 128.0 BPM  -9.2 LUFS" and returns an empty string for none. So the simplest route is to keep the path and append analysisText of the store's current record for that path. Building the text in one place keeps the status bar and the deck label consistent.

Analyser may be null, because the header says a window made without startAnalysis has none. In that case I pass std::nullopt, and the panel shows the bare path as before. I also keep the path in a local so it is computed once. The source file needs the include for background_analyser. I expect findCurrent to return nothing for a stale or unmeasured file, but I still need to check that. A test should cover three cases: a window with no Analyser shows the path only, an analysed title gets the suffix, and an unanalysed title shows no trailing text.